Reading a large CSV file for import runs start to finish with no feedback, and the user cannot stop it. The reader should report how far through the file it has got as it goes, and should let the caller stop partway. A stopped read should end quietly as a failure, with no error text shown.

Today CImportCSV::Read opens the file and checks its size against kMaxFileBytes. It then loops over fread in kBufferSize chunks, feeding each one to the Reader, and the caller sees nothing until the loop ends. I want an overload that takes a ProgressCallback and calls it after each buffer with the bytes read so far against the file size. The plain Read then forwards with an empty callback, so existing callers keep working. A false from the callback becomes a new Failure value, Cancelled. I mark it as the kind of failure that says nothing, which means FailureText has to put it with None, CannotOpen and CannotRead so it adds no text.

To report against the file size I have to keep size outside the if that now scopes it. If file_size fails, or the file grows while it is read, the total must never fall below done. So I pass done itself when ec is set and max(size, done) otherwise. The callback is only asked when ok is still true, so a parse failure keeps its own reason.

A test should check that the reported values never go down. It should also check that stopping at any report leaves the document untouched and shows no message.